The TS muxer reads the global tick count directly when it records a file's open time and when it reports how many seconds have been recorded. Tests therefore cannot control time and have to wait on real wall-clock seconds to check recording duration. The muxer should accept an optional injectable clock, like the other media components, and keep using the system clock when none is given.

Today CTsMux::OpenTsFile stores QvGetTickCount() / 1000 in m_unOpenSeconds. GetRecordSeconds returns QvGetTickCount() / 1000 minus that value, or 0 once the file is closed. Both are hard-wired to the process clock. The encoders, CAVProcess, CQvQos, the FEC encoder and CQvAVCommn are moving to an IQvClock* constructor argument, resolved through QvClockOr so that a null pointer falls back to the default. The muxer should follow the same pattern so that a caller can pass a fake clock down. I'll add an IQvClock* parameter to the constructor and store m_clock(QvClockOr(clock)) in the initializer list, after m_ullBytesWritten and before m_unOpenSeconds. The member declaration order in the header needs to match that, or the compiler will warn about initialization order. Both tick reads then go through m_clock.NowMs().

Every construction site of CTsMux needs a look. Unless the header gives the parameter a default of nullptr, each caller has to pass a clock or null. The arithmetic stays the same: millisecond ticks divided by 1000, with an unsigned subtraction. A test should open a file with a fake clock, advance it by a known number of milliseconds, and check that GetRecordSeconds returns whole seconds and returns 0 after close.